A caller that blends in its own pixel format can only get the overlay whole and already composited: through BlendInto, or as rows for one time through CopyRows. It has no way to take each timed or moving layer on its own and lay it down itself. We want the overlay exposed part by part, in painting order, with each part's rows, its still pixels, and its opacity and offset at a given time. Laying the parts on in order should match what the overlay itself produces.

FrameOverlay already keeps its work as parts_. Each part is a layer with timing or motion, or a run of layers without, and holds a box, spans and packed pixels. PlaceAt decides per time whether a part shows and with what opacity and offset. All of this stays private behind BlendInto and CopyRows, which composite everything for one time. Rather than add another compositing path in some other pixel format, I'll expose the parts themselves. PartCount gives their number. PartRows gives the painted rows from the box, with the end exclusive (bottom()+1). CopyPartRows writes a part's still, opaque pixels the way CopyRows writes rows. PartAt wraps PlaceAt.

CopyPartRows has to clear the whole buffer first. It then copies only the spans whose y falls in [firstRow, endRow), and it must still advance the source pointer past spans it skips. Otherwise the packed pixels drift out of line with their spans. The opacity range I'll document as 1..256. The exported C wrappers (FrameHookParts and the rest) use these methods. A test should check that laying every part on in order, each with its opacity and offset, equals CopyRows for the same time, including a window of rows that cuts through a part.